Programming stalls whenever the production record or the line database is slow: every hand-out, settlement and write-back waits on the event thread, so the tree and status lines freeze. Worse, a board that fails after programming has started gets its serial number given back to the next board, though it may already carry it, which risks duplicate serials. Wanted: the ledger's I/O stays off the event thread with deadlines. Numbers that may have reached a board are never reused. Overlapping schemes are refused before START. Work left by a killed run is accounted for. Preparation waits while the record cannot be written.

Today SerialLedger is a plain class that the sheet drives synchronously. HandOut takes the next number of a node's counter scheme and writes the reserved row at once. Settle keeps the number on success and calls GiveBack on any failure. EndRun writes the counters back and returns a bool, and CurrentCounters reads the record on demand. The counter store and the production record are injected from outside through SetCounterStore and SetRecord. All of that runs on the event thread. With a file on a share, or a database on the line, one slow answer blocks the whole window.

The second problem is about meaning, not speed. The present rule gives a number back on every failure. But a failure status can come after the block went to the board, so that board may already carry the number. Only a board that could not be opened certainly got nothing. That is what WritingMayHaveBegun in the implementation expresses: it is true for every status except hubabi::kStatusFailureOpening. So I split an attempt's life at the moment the block or image goes out. The new Written call marks that moment. Before it, NotWritten gives the number back. After it, a failure quarantines the number unless the board could not be opened, and then Settle gives it back. The BeginPreparation/GiveBackPreparation bookkeeping goes away, because each attempt now knows its own stage.

For the I/O I put the record on a thread of its own (BenchRecord inside a ThreadOwned) and the line database on another (LineLink), each with a deadline. Reserve becomes asynchronous: it returns the attempt id at once and calls `ready` on the event thread once the row is committed. If no number could be taken, it calls `ready` immediately with the code and records nothing. I keep a callback API rather than blocking on a future. Blocking would bring the freeze back, and the sheet can do its second step from the callback. The ledger also opens its own stores from LedgerSettings, so the caller no longer wires a counter store and a record by hand. Failures arrive as LedgerState through the Listener, and MayPrepare stays false while the record is paused.

The edge cases mostly come from that asynchrony. An attempt can end (STOP, the board leaves or is swapped) while its reservation is still on its way. Attempt therefore carries `withdrawn` with its reason and outcome, so the number is given back when the reservation arrives. Attempts are keyed by id, and byBoard_ keeps each board's latest attempt so that a swapped board does not settle someone else's row. The run's counts are kept locally in runCounts_, which stays exact while rows still wait. The destructor and WaitForRecord wait for outstanding writes only up to a deadline. The connection handle is kept so a hung wait can be interrupted at shut-down. A counter that cannot be stored on give-back reports through giveBackFailed, and the number is skipped rather than lost silently.

CheckBeforeStart adds the checks that belong before START. No two schemes may produce the same number, and in line mode no scheme may overlap another on the line. It also marks attempts that a killed run left reserved. Numbers the topology file handed out without a row (the tool died between the two writes) become gaps through RecordFileGaps, so every number is accounted for. The sheet needs the two-step preparation, with a check that the board at the position is still the one the number was drawn for. It also needs the scheme list for the check and the new paused, line and give-back messages in the window, and the settings have to supply the ledger configuration.

Tests should pin down several behaviours. A failure other than failure-opening after Written quarantines the number, and failure-opening gives it back. NotWritten before the reservation arrives still ends with the number given back once it does. A board that leaves after Written is skipped. EndRun skips open attempts and reports a failed write-back through `done`. Overlapping schemes are refused, MayPrepare turns false while the record is paused, and the counters stay right while rows are still waiting.